Several UI source files no longer match the project's automatic formatting style. In the main menu code, the hand-aligned tables (the line-style submenu items, the list of editing command ids and the keyboard accelerator table) use spacing and wrapping the formatter would not produce. The host main window has a misplaced loop brace and an over-long line. Every formatter run rewrites these spots, which adds noise to unrelated reviews and probably trips any formatting check. These files should match the formatter's output exactly, with no change to menus, command ids or shortcuts.

The menu-building code works; only its layout is the problem. `buildMainMenu` fills the Line Style submenu through `appendItems` with five id/label pairs, 32811 to 32815, written one per line with manual alignment. `editingCommands` returns a static vector of 24 ids in hand-padded columns that are not even consistent with each other. `mainAccelerators` returns a braced list of 29 accelerator entries packed three per row with padding. None of this matches what the formatter emits, so every run over the file produces a diff.

My plan is to accept the formatter's layout instead of defending the manual one. One alternative is to wrap these tables in formatter-off markers to keep the columns. I don't want that. The existing alignment is already ragged, so it isn't worth keeping, and exempt regions tend to rot and keep catching reviewers' attention. Letting the tool own every line is simpler.

Here is what the formatter probably does with each spot. The `appendItems` call for the line styles is too long for one line, so it breaks after the open parenthesis and puts `style` and the whole initializer list on their own indented lines. The `editingCommands` vector breaks after its opening brace and is bin-packed into aligned columns. The accelerator list ends with a trailing comma, which most likely makes the formatter put each entry on its own line. That gives 29 short lines, which reads fine and makes future shortcut edits produce one-line diffs. The Line Width `appendItems` call and the loop over ids that follows it already fit the style, so they stay as they are.

The same cleanup belongs in the host main window file. In `HostMainWindow::updateMenus`, the loop over `kInformation`, `kPreview`, `kPrint` and `kAbout` has its opening brace on a separate line with extra indentation. It should sit on the `for` line, and the body's indentation should drop one level to match. In `askToClose`, the `askUser(kSaveCalculation, kModelCaption, common::MessageButtons::YesNoCancel)` initialization is too long and gets wrapped after the `=`. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

The main risk is an accidental change to content while reflowing. Every element must stay in the same order with the same value. That means the five line-style labels, including the trailing space in "-- -- -- ", and all 24 editing command ids. It also means every accelerator triple: the two `45, Mod::Control`/`Mod::Shift` entries, `8, Mod::Alt` for undo, and the combined `Mod::Control | Mod::Alt` modifier for `kDebugList`. Order may matter for accelerators that share a key, so I must not sort or merge anything. The brace change in `updateMenus` has to keep the same statements inside the loop, so each toolbar button is still enabled from `menu.isEnabled`.

Verification should show that nothing observable changed and that the formatter is now idle. A test can check that `editingCommands()` returns the same 24 ids in the same order. It can also check that `mainAccelerators()` returns the same 29 entries with matching key, modifier and command. Running the formatter again over both files should then produce no changes, which is the real acceptance criterion.